In an editable grid's list column, picking a name from the type-ahead suggestion popup only fills the combo's text. The edit stays open, and with "Enter moves next" on, the cursor does not advance. Picking from the popup should commit the value and move on, the same as picking from the drop-down list.

The delegate builds a combo editor with a QCompleter in PopupCompletion mode. It commits and closes only through the combo's own activated signal, and that handler returns early unless listShown is set. When the user types a few letters and picks from the completer popup, the completer's activated signal fires and nobody listens to it. The text lands in the editor, but nothing is committed and the editor stays open.

I'll connect to the completer's string overload of activated. The handler sets the edit text and marks pickedFromList, since the commit path probably uses that property to resolve the name to an id. Then it emits commitData and closeEditor, with EditNextItem when m_owner->m_enterMovesNext is set and NoHint otherwise. That mirrors how a pick from the list already ends the edit. Routing through the combo's activated would trip the listShown guard, so a separate connection is cleaner. The test should type a leading letter to open the editor, pick from the popup with Down and Return, and check that the stored article id changes. It should also check that the next column is current and already editing, and that a value typed there commits too.